When a library's TYP record carries a BITS value other than 8 or 16, the loader keeps the value, and drawing cannot handle it. Older libraries do contain such values. Loading should warn about each one through the diagnostics that the loader already reports to, naming the file and the TYP, and then carry on with 8 bits.

Today TKelvoKompKontejner::ReadRecord stores whatever integer follows BITS straight into Bits. Drawing only knows the 8 and 16 depths, so an odd value from an old library passes through unchecked. I don't want a fatal error here, because these libraries otherwise load fine. Silently clamping the value would hide the data problem. So ReadRecord takes a DiagnosticsSink&. After reading BITS it checks for anything other than 8 or 16, calls DataWarning with the file's name, DirName and the bad value, and sets Bits to 8. The header comment should state this behaviour.

Every caller has to pass a sink. TKelvoTyp::NactiKomp can use archive_->Unit().Sink(), which needs the pak_unit header. The container tests pass context.sink. A test should pin down that a record with, say, BITS 12 reads as 8 and produces one warning, and that BITS 8 and 16 pass through with no warning.